The paint benchmarks give absolute milliseconds only, and on a shared or busy machine those numbers wander too much to show whether a paint change helps. We want each view's live paint measured against an external reference plotter, QCustomPlot, rendering comparable data in the same run, with the result reported as a ratio that outside load affects on both sides about equally. The graph and logger benchmarks should sit together in one binary under names that say which view they time. Both should also use the same synthetic readings, so their numbers can be compared.

Right now the graph benchmark file fills the document itself. In the Bench constructor a loop writes a drifting room into doc->m_live sample by sample: air from a sine, wet bulb five degrees under air, dew point from a cosine, surface and humidity from other sines and cosines, each rounded to one decimal. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, and runs the benchmarks. LivePaint and ZoomPaint are registered at the bottom of the file, outside the namespace, with kr5061:: qualification. Because of that main, this file can only ever be one executable on its own.

What I want is a CPU-time ratio against QCustomPlot for both the graph and the logger. That needs one QCustomPlot wrapper that both benchmark files share, and the simplest way to share it is to link both files into a single binary with one main. So the per-file main goes, and the QGuiApplication setup, offscreen platform included, has to live in a shared place, probably alongside the yardstick. Someone needs to check that the logger file's main is removed too and that the build target now combines both files. Once they share a binary, the names must not collide. LoggerPaint becomes LoggerLivePaint, and the graph pair becomes GraphLivePaint and GraphZoomPaint. The BENCHMARK macros move inside the anonymous namespace, next to each function.

For the comparison I alternate the two jobs inside one iteration: our paintGraph plus painter.paint, then qcp.render(). I time each with thread CPU time (threadCpuMs) rather than wall time, so that time the scheduler gives to other processes counts against neither side. A slow patch on the machine then lands on both halves of the same iteration instead of skewing one of two separate benchmarks. I could instead compare the existing GraphLivePaint with a separate QCustomPlot benchmark, but those run at different moments and a load spike hits only one of them. The counter live_over_qcp is the ratio of the summed times. I keep DoNotOptimize on the image bits, as run() does.

The readings move out into a shared benchReading(ch, i). The yardstick probably plots the same series, so I loop over every channel and sample instead of hand-writing each one. Whether benchReading reproduces the exact old curves, including wet bulb at air minus five, is for the helper to decide. I can't assume it, so results from before and after may not be directly comparable.

One edge case: if the QCustomPlot render ever measured zero CPU time, the ratio would divide by zero. With millisecond-scale renders over many iterations that is unlikely, but the resolution of threadCpuMs deserves a look. The allocation counting stays in run() and isn't part of the ratio benchmark, which is fine, since that benchmark only measures speed.

To check the change, every registered benchmark should still run once in the combined binary. The ratio should come out finite and positive. The zoom arguments 1, 10 and 99 still need to reach zoomTo.